A process that has a project open cannot take the lock again for the same path once the project file has been replaced under it (a copy moved over it) or removed. It still holds the lock file beside that path, so its own new take is refused as if another process held the project. It should be able to take the lock for what is at the path now. Separately, a project file linked into the site can be read as a site file. Closing the descriptor used for that read drops the database engine's record locks on the project. The project file must never be read as part of the site while it is held.

Today `TakeOnce` always opens and flocks the lock file through `LockTheLockFile`. Flock locks belong to the open file description, and two takes in one process exclude each other. So when the open project's file is swapped for a copy or deleted, the old `ProjectLock` still holds the lock file at that name. A fresh `Take` on the same path then finds it taken, and `FindHolder` reports this very process as the holder. The caller has no way to say that the holder is itself.

I will give `Take` and `TakeOnce` an optional `mine`, the lock the process already holds, and pass it down to `LockTheLockFile`. When `mine` has a lock file open (`fd_ >= 0`) and `fstat` of it matches an `lstat` of this lock's name, the new lock takes an `F_DUPFD_CLOEXEC` duplicate instead of opening and flocking a new descriptor. The duplicate shares the open file description, so it is the same flock, and it stays taken as long as either descriptor is open. I could instead move `mine`'s lock file into the new object, but the old lock must stay usable until its owner lets it go, and the test wants the lock file to outlive `before.Release()`. The condition is that neither side ever unlocks the lock file with `LOCK_UN`, because that would release it for both. The comments already describe it as closed rather than unlocked; I should confirm that in `Release`. `writable` stays false on the shared path, so the holder id is not written again, and it already names this process. `lstat` means a lock file reached through a link is not shared, and the take falls back to the normal path. The rest of `TakeOnce` then locks whatever project file is there now, or none.

Callers will need to know whether a lock holds the file now at a path, as opposed to merely guarding it through the lock file. I will split that check out of `Guards` as `HoldsFile`, and `Guards` will call it when the project file exists.

The second problem concerns the engine's record locks. POSIX drops all of a process's fcntl record locks on a file when any descriptor to it is closed. A site read of the project file, through a hard link, a symlink or its own name, would silently unlock the database. So while a lock holds `fileFd_`, I will register that file's device and inode with `zv::SiteFile::KeepOut`, and call `LetIn` when it is let go. The registration is counted, so two locks on one file need two `LetIn` calls. `CoverNow` and `CoverMadeFile` keep the new descriptor out. `CoverMadeFile` lets the replaced descriptor in before closing it, and `Release` lets the file in before unlocking. A failed `fstat` simply skips the registration.

The `/proc/locks` reading (`ReadLockList`, `ListedHolder`, `KernelHolder`) moves into its own `kernellocks` unit. That probably lets the tests use it too. `FindHolder` will call `kernellocks::KernelHolder`, and the `sys/sysmacros.h` and `cstdio` includes go with that code.

The tests should cover both the replaced and the removed case. Without `mine`, this process is reported as holder. With it, the take is held, `HoldsFile` matches whether a file is there, and the old lock no longer holds the path. The lock file still names this pid and stays held after `before.Release()`. A site-file test should show that a kept-out file is refused unread through every link and leaves the record lock in place. It should also show that two keep-outs need two let-ins before the file is read again.